The run-level tests for the staged library have grown repetitive. Now that the golden runs pin the statistics files' and the report's contents, several tests here re-check the same things by hand, and others set up a fresh folder and run only to check one more fact. This makes the suite slower and harder to maintain without adding coverage. I want the file trimmed to what only a real run can show: the progress messages, the failure paths and the locale and encoding behaviour. Every behaviour not pinned by the golden runs must stay covered.

Today this file runs the library for real in a run folder and checks the progress messages, the statistics files, the report and the failure paths. Some of these checks duplicate others. OneStatisticsFilePerRepetitionNamedByItsNumber parses each stat file line by line: the name, "0 5", five sorted values at least ten characters wide, and no stat4.txt. EstimatesAreAddedOnRequest searches the report text for the covariance and mean sections. The golden runs pin both the files and the report text in full, so these hand-written partial checks add nothing. I will drop them and extend the header comment to say the golden runs cover those contents, so no one adds the checks back.

Other tests are separate only because each one makes a new folder. The comma-locale test and the code page 1251 path test both run a small CountRun(5, 1) with statistics files. I can write the 1251 name into the block, run once under the comma locale, and read "стат1.txt". That one run shows that the name arrives as UTF-8 and that the values keep the point. The failure tests work the same way. The missing Parameters.dat case, the truncated block and the other refused blocks can share one folder and one test, and the "cannot create" and "cannot save later" statistics cases can share one as well. That is safe as long as every later case writes its own Parameters.dat first, which each one does. The second statistics case creates the stat2.txt/taken directory in a folder where the first case left nothing it could read back, because that case failed before it wrote anything.

A few smaller fixes go along with this. In WithoutAMainWindowTheRunIsTheSame, the result of the windowed run is checked only after its files have been read. I will assert on it first, so a failed run stops the test instead of producing confusing file errors. In AlternativeChangesOnlyTheKnownMeanStatistic, each step repeats the same write, run and read, so a small lambda can do that. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ, because the lambda returns the file text. A failed run then still reads the file and reports the failure. The comment there says a shifted mean "moves every statistic up", which is more than the test checks. The test only checks that the values differ, so the comment should say just that.

The separator test sets R0 = 0.5, but still expects "0,50" or "0.50". Dropping that assignment only works if SmallRun for kTestKindPairZ0 already gives R0 0.5. I need to check the helper before relying on it. The local Case struct in the progress test can become an anonymous const struct, and the dlopen path can be built from a string literal joined to WB_STAGE_DIR, provided that macro expands to a string literal. In the last test, calling WithStatisticsFiles before setting the estimate flags should not change the block. That holds only if the helper touches just the SaveValues and path fields, which is probably the case.

Other test files are being trimmed in the same way. The statistics-file unit tests fold the one-value case into the width test. The save tests merge the success and failure cases. The parameter block tests merge the optional-field cases. The state test drops checks that duplicate lower-level tests. So this file is not the only place that pins the exact text of the stat files.

Afterwards the tests here should still pin these facts: the progress step sequence for each K·M case, that a run without a main window sends no messages and writes identical files, that a 1251 path becomes a UTF-8 name with point decimals under a comma locale, the user's decimal separator in the report, the failure message for each refusal with no sample step sent, the exact message counts when a statistics file fails (11 and 14), and that a loaded library survives a failed run.